The range check in the EPC driver still chooses its kernel by asking this file for the "best ISA". That choice comes from a hand-written mapping of Highway targets to Isa values, plus a wide-vector switch and a separate gcc-vector AVX-512 path. So there are two ways of steering kernels: Highway's targets and our own Isa ladder, and they can drift apart. Tests that want to pin a kernel have to know both. I want kernel choice to follow Highway dispatch alone, so tests and benchmarks steer everything through one target mechanism.

Right now the per-target function dispatched_isa maps HWY_TARGET onto our own Isa enum: AVX3 and AVX3_DL become kAvx512, AVX2 becomes kAvx2, SSE4 becomes kSse41, and anything else becomes kScalar. best_isa() dynamically dispatches to that mapping. wide_vectors() and allow_wide_vectors() sit on top of it, and the latter just calls limit_isa with kAvx512 or kSse41. The driver's range_check reads best_isa() to choose between a gcc vector_size AVX-512 kernel and a 128-bit one. The test fixture VectorPathTest toggles allow_wide_vectors. This gives a second vocabulary of instruction sets, and it only covers the x86 targets we happened to list.

Once range_check calls a Highway-dispatched kernel (range_lanes in the driver), nothing needs best_isa, wide_vectors or allow_wide_vectors, so I drop all three. I keep the dispatch hook but make it report the raw target: dispatched_target returns HWY_TARGET, and current_target() wraps HWY_DYNAMIC_DISPATCH so tests can check what actually ran. I rejected extending the Isa mapping to more targets, because that keeps two sources of truth. limit_isa stays for now, and whatever still calls it needs a look. CalcTest's destructor now resets with force_target(0) instead of limit_isa(kAvx512). The VectorPathTest helper and the LUMOX_VECTOR_PATHS macro go away, so any suites that used them need to iterate over targets() instead.

Tests should force each entry of targets() in turn, check that current_target() equals the forced target, and compare range_check output with the scalar rule. That rule is: values at most 60000 that are at or beyond the range, or at most 100, become kRemoved. The tests should cover ranges above 65535, tail elements, and the 60000 boundary. After each run they should reset with force_target(0).